Some CLI tests store settings under "Mireldon"/"Brevanto" by opening QSettings directly. They write values such as "Sound Speed", "Output Folder" and "Color" and never remove them. Whatever one test leaves behind is still there for every test that runs after it, so results can depend on test order. The tests also repeat the same QSettings setup. I want each test's stored settings to last only for that test, written in one short statement. Parameterized cases such as the unwritable-output ones should also print readably in test names and failure messages.

Right now TakesTheStoredSpeedOfSound opens a QSettings for "Mireldon"/"Brevanto" in its own scope, sets "Sound Speed" to 171.5, syncs and closes. UsesTheStoredOutputFolderAndLeavesSettingsAlone does the same with "Output Folder" and "Color" and also keeps the settings file name so it can compare file contents before and after the run. Neither test clears anything. The values stay on disk, and any later test that reads the output folder or the speed of sound starts from them without saying so.

I'll add a scoped helper, StoredSettings, to the shared test header, next to ScopedEnv, which already restores an environment variable when it goes out of scope. Its constructor takes name/value pairs, writes them, syncs, and records the file name. Its destructor clears the "Mireldon"/"Brevanto" settings. I'm choosing a guard object over an explicit clear at the end of each test. The test that checks the settings file bails out through ASSERT_EQ on a bad status, and an ASSERT returns early, so a clear at the end would be skipped. A destructor still runs. Copying is deleted so two owners can't both clear. Clearing everything, rather than just the keys that were set, also wipes anything a test run left behind. That seems right for isolation, though it does assume no test depends on settings from outside.

The second test needs the file path, so the helper exposes File(). The test still compares the file contents before and after running "record", so the check that the program leaves settings alone stays in place. The QSettings include moves from the test file into the header. Tests keep behaving as before: 171.5 is still half the room's 343, and the output folder is still the scratch dir.

While here, I'm giving UnwritableCase a PrintTo that writes its Args separated by spaces. Without it, gtest dumps the parameter as raw bytes. The same goes for BadArguments elsewhere. It's worth checking that the header isn't included in more than one translation unit in a way that clashes with these non-inline definitions.